When the program quits while a problem report is being gathered, closing the report sender can hang. The report includes a one-word description of the operating system, which comes from an outside command. That command may hang or start slowly on a loaded machine, and the sender just waits it out, up to its ten-second limit. Quitting should never sit out that wait. Closing the sender should end the lookup at once, and the report should be counted as failed and not sent. A report handed in while the sender is closing should also be given up straight away.

Today the handler's sources are Now, System and Logs. System calls SystemLocations::GetOsVersion, which starts lsb_release -d in a QProcess and waits up to kOsVersionTimeoutMs, 10000 ms, for it to finish. Stop sets stopped_, which cuts a running network attempt short. It does nothing to that wait, though, because GetOsVersion has no way to hear about it. So Logpost::Close at quit can block for up to ten seconds on the outside command before the report even gets to the network. Also, SendReport does not check stopped_ before it starts gathering.

I could just shorten the limit, but that only makes the hang smaller, and a slow lsb_release would give worse reports. Instead I plan an overload of GetOsVersion that takes a stop predicate and its own limit. It waits in short slices of kOsVersionStopPollMs, checking the predicate each time. When told to stop, it kills the command and uses whatever output it has so far. The plain form keeps its behaviour by delegating with an empty predicate and a public kOsVersionLimit. The handler's System source becomes a lambda that reads stopped_ and a system_lookup_limit_, which tests can set through SetSystemLookupLimit. The header comment for Stop has to say it now covers the lookup too. SendReport returns early with SendingReportFinished(id, false) when stopped_ is already set. The lambda captures this, which is fine because sources_ is owned by the handler.

The test puts a fake lsb_release first on PATH. The fake writes a marker file and then sleeps for 600 s. The test sets the lookup limit to ten minutes so that only Close can end the wait. It sends a report, waits for the marker, and puts PATH back. Then it calls Close under a watchdog. It checks that exactly one finish came with the report's id and false, and that nothing was posted. Separately, the quit-in-flight cases get a revocation trigger and a shared hang-guard figure.